Tool windows that should sit just above the main window's status bar (such as the Go To dialog) ignore the status bar's height, because the program's own status bar is not found. The Go To dialog also goes stale: it should refresh whenever the main window's UI updates.

PlaceAboveStatusBar looks up the main form's status bar with findChild for a QStatusBar. Our TStatusBar is probably not derived from QStatusBar, so the lookup returns null. The status-bar height then counts as 0, and tool windows land lower than intended. I don't want the placement code to depend on TStatusBar's type, since it lives apart from the main form. So I give the status bar an object name from a shared constant, StatusBarObjectName. The placement keeps trying QStatusBar first and falls back to a name lookup. In TMainForm's constructor I set that name right after creating m_statusBar. That means including the header that declares the constant, which I take to be controls/FloatingForm.h.

Separately, UpdateUI already refreshes rulers and the caption. I add RefreshGoToDialog there so an open Go To dialog tracks the active document. That needs dialogs/GoToDialog.h, and RefreshGoToDialog should do nothing when no dialog is open. A test should check that a placed tool window's bottom edge sits the expected number of status-bar heights above the main window's bottom edge, with the real status bar's height counted rather than zero.